Talk through a Foscam NVR misbehaves when the recorder stops reading its media connection while the video keeps flowing. The talk channel keeps accepting audio and piles it up in the socket without bound, so a stuck recorder is never reported. A send that cannot get through should instead fail with a time-out error once nothing has moved for the stall limit, and ending the talk should still return at once. If the recorder hangs up midway, later sends should fail with a connection error and ending should not throw. Both behaviours need tests against the simulator.

As I understand it, the Foscam NVR talk sends its audio over the recorder's media connection, the same one the live video comes in on. If the recorder stops reading, our writes still succeed because they only land in the socket's buffer. Every chunk is taken, the buffer grows without limit, and nothing ever fails. The user hears no warning while the audio goes nowhere. The direct Foscam talk, the Lumora NVR talk and the Reolink talk are getting the same treatment. So the aim is one behaviour across them: take only what the network's buffers hold, then make the send that has to wait fail once nothing has drained for the stall limit.

The limit has to be measured on the session's clock, not the wall clock. Otherwise a test would have to wait in real time. The session opens with an open context that carries a clock, so I can pass a VirtualClock through it. That makes the stall limit something the test advances through. The error should be an NVRConnectionError of kind timedOut, so callers can tell a stall from a refused connection. A recorder that closes the connection should give kind connectionFailed. Ending the talk must not wait on the stalled writes. It should return at once. When the channel and its session are released, the recorder should see the connection go, and the simulator logs that as a hang-up by the client.

For the tests I want a small helper that opens camera 0's media on the simulator on a given clock and opens talk on it. It also keeps the control link alive in the fixture's list of links. A second helper unwraps an exception_ptr into an optional NVRConnectionError::Kind, so each expectation is a single comparison. The stall-and-offer loop is shared with the other protocols through the common TalkStall support, so I only call sendUntilStalled with the talk, the clock, a chunk count and a tone generator.

For the stall test, the simulator is told to stall talk after five frames on the MEIDA channel, and it gets a 4096-byte receive buffer so unread data stays close to us. I send five chunks and wait for the talk-stalled log. Then I offer a minute of audio in 60 ms chunks, which is 1000 chunks. The test must pin down several things. The offer has to fail rather than take every chunk. What gets taken must stay within a second of audio. The wait must be at least 3 seconds of clock time. The error kind must be timedOut. The talk's sent() count must equal the five chunks plus those taken, so a failed chunk is never counted. After that, end() tracked with trackSend must already be done. Resetting the channel must make the simulator log a client hang-up, and I drain the clock at the end.

The hang-up test uses the system clock. After three chunks the recorder closes the connection. A send may still succeed for a while, because the socket takes it before the close is noticed. So I keep sending until one throws, bounded at 20 seconds, and then expect connectionFailed. The end afterwards must not throw.

One edge case is the ordering of the five warm-up chunks against the simulator's stall. I wait for its log line before measuring, so the measurement starts from a known stalled state. Another is that the session owns the socket, so destroying the channel has to close it. The test checks that through the simulator's log rather than any internal state.